The stored query ProjektAufgabenSumme is slow on large project databases. It gives, per project, the number of tasks and the sum of their status ranks, and it adds up every task again on each read. With many projects, each holding many tasks, every refresh pays for that. The query should answer from sums that are already stored, and those sums must always match the tasks and statuses, whoever changes them. This applies to both the file and the server schema. Existing databases of either kind should be brought up to date when they are opened.

Today the file's view ProjektAufgabenSumme is a LEFT JOIN of ProjektAufgaben with Status. It is grouped by Projekt_ID, with count(*) and total(Stat_Rang), so tasks without a valid status add 0. The server gets an equivalent query that uses coalesce(sum(...), 0)::double precision. Both run over the whole task table at every read. The index on ProjektAufgaben.Projekt_ID does not help a full aggregate. Reading one short row per project would be much cheaper than summing all tasks each time.

I plan to keep a table ProjektSumme with one row per project that has tasks, holding the count and the rank sum, and to have the view just select from it. I could maintain the row by adding and subtracting deltas in triggers. I prefer that each trigger deletes the affected project's row and recomputes it from its tasks with the same aggregate. That costs one indexed aggregate per project, and the stored sums cannot drift. It also handles the awkward cases without special arithmetic. When the last task goes, the DELETE removes the row and the INSERT…SELECT yields nothing. A status that does not exist counts as 0. A status inserted under an ID that tasks already name changes the sums of those tasks' projects. A changed status ID touches projects under both the old and the new ID. A task moved to another project recomputes both projects. Tasks with a NULL Projekt_ID never match '= NULL' and so stay out of the table, as they were left out before. To keep the file and server logic in step, I'll pull the aggregate into one function that takes a condition, with a server twin. The trigger builder lambda moves to namespace scope so both trigger sets can use it.

The server needs more care, because several PCs write at once. I'll write plpgsql functions: one that recomputes a single project, one for task triggers, and one for status triggers. The recompute takes pg_advisory_xact_lock(SummenSperre, pid), so two transactions touching the same project take turns, and the second sees the first's tasks. The status trigger walks the affected projects in ID order so two such changes cannot deadlock. The task trigger recomputes NEW only when the project actually changed, to avoid doing the same project twice.

Upgrades matter too. The file schema splits into grundAnweisungen and stuetzAnweisungen, so a bulk loader can create the tables, insert the rows, and only then build the sums and the change table with their triggers. The open path should add the summary table, fill it and recreate the view whenever it is missing. It should do this in one transaction, next to the existing change-table upgrade, through a summenNachruestung that drops the old view and creates the new one. The server side needs a matching serverSummenNachruestung, plus serverSummenFuellung for loads that ran without triggers. schreibweise has to learn the new table name. In serverAnweisungen the summary statements must come before the views that read them.

On edge cases, the view keeps the same columns, so the code reading it should not notice. On the server I keep an ORDER BY in the view; the file view stays unordered as before.

The tests should start from a known state and check the sums after each kind of change: an unrelated update, a new task, a task without a project, moving tasks including the last one, changing a status, pointing at a missing status, deleting tasks, changing a rank, deleting a status, a status inserted under a used number, and a status renumbered. Each of these should be done as a foreign write, so the triggers are what is tested. A second test should take a database without the table, open it, and check that the table appears, filled, with the view's rows unchanged.